spanwell-drive has no way to measure a folder tree from the command line. Tests, benchmarks and reviewers need a `walk PATH` subcommand. It should report size, file and folder counts, unreadable folders, large files, peak memory footprint and elapsed time, in plain text or with --json. An error should end the run with a clean message, not a crash.

The driver dispatches by matching the first word against the `commands` table and calling `c.run(args)` directly. The table lists volumes, device, snapshots and the rest, but nothing that runs the scanner on an arbitrary path. I'm adding a `walk` entry whose run function is `drive::walk`, with `takesWords` set to true so the PATH word gets through the check that rejects extra words. Its help text says it measures the folder tree at PATH without crossing into other file systems.

`walk` already catches `ScanError` and turns it into a one-line message. Other exceptions, such as a std::exception thrown while building the JSON or some other failure inside the scanner, would still escape `main` and terminate the program. So I'm wrapping the dispatch in a try/catch on std::exception. It prints "spanwell-drive: " followed by `what()` to stderr and returns 1. This covers every subcommand, not just `walk`, which is why I'm putting it in `main` instead of in each command, and it needs `<exception>` included. Tests should pin three cases: `walk` with no path or two paths gives usage and exit 2, a scan error gives exit 1 with the message, and a normal run exits 0.